At the window's smallest size, a long status message, such as a save to a deep folder, can make the status line grow and push the parameters or results out of sight. The seed label also shows the seed of a cancelled run instead of the seed behind the results on screen. It should show nothing when no results exist. Keyboard use needs the same care.

Today `m_status` is a plain `QLabel`. A long message wraps, the status bar gets taller, and the column above it is squeezed. I want the status to stay one line high and to elide on screen. The full text should stay available through `status()` and the tooltip. So I'm swapping the pointer for a small one-line label type, forward-declared here. With the status bar kept one line high, I'm also moving the progress bars into it, which means they need a maximum height. The seed label has a second problem. It is driven by `m_runParams`, which holds the parameters of the run going on or last started. So after a cancel, the seed shown belongs to results that never arrived. I'm adding `m_shownSeed` as an optional `std::uint64_t`, hence the cstdint include. It is set only when results are shown, and a `showSeed()` helper hides the label when it is empty.

I'm also adding an `eventFilter` override. It will probably catch keys on child widgets so that focus and shortcuts behave, such as Tab leaving the chain view. The tests should pin these down. The status bar height must stay the same after a very long message, while the label's tooltip and `status()` hold it whole. Nothing in the parameter and result groups may be cut off at 800 by 600. After a cancel, "Seed: 5" must remain, and when a run is cancelled with no results, `seedUsed` must be hidden.